The test that checks leaving a game prompts to save unsaved days is fragile. The save into the temporary folder's "sav" subfolder can fail because nothing guarantees that folder exists. State from the first scenario can carry into the second. If the session has no club screen, the test crashes instead of failing cleanly. It should be reliable and self-contained.

The test helper `jogonovo` builds a `Jogo` and points its `pasta` at the temporary directory. The "Sim" case then expects `sav/saida.s10` to appear there. Nothing in the helper creates the `sav` subfolder, so the result depends on whether the save code happens to create it. I will make the helper create `sav` itself with `QDir::mkpath`, so every fresh game has a valid place to save. The second scenario reuses the same fake `telas`, whose `nome` still holds the name from the first. I will clear it before re-entering, so the "Não" case starts clean and sets "outro" itself.

Before emitting `sairDoJogo`, the test dereferences `sessao.clube()`. If `entra` did not open a club screen, that is a null dereference that takes down the whole test binary. I will add `ASSERT_NE` so it fails as a normal test failure. The test should still show that the exit count reaches 3 and that `outro.s10` is never written.